In the TabStrip test that checks presses select the tab under them and run the layout only on a change, clang-format keeps reflowing the table of cases. It packs two rows per line, so the columns get hard to read and to edit. I want the table to keep its hand-made layout.

The test builds a local array of anonymous structs named cases. Each row holds the starting tab in before, a press position x and y, and the expected results, and the test loops over it for both vbLeftButton and vbRightButton. At present clang-format packs the initializers two to a line, so entries like {0, 50, 2 * H + 11, 0, false} and {5, 11, H + 10, 4, true} share a line. That hides which value belongs to which field and makes each diff to the table noisy.

The simplest fix is to wrap the struct declaration and its table in clang-format off and on comments. Changing the project's .clang-format would affect every file, and adding trailing commas or reshaping the data only as a hint to the formatter is fragile. The markers go just before the const struct and just after the closing brace, so the loop stays formatted as usual. The rows can then be aligned one per line. The test's behaviour does not change, so no new test is needed.